On the generated preview pages, images are not held to the page width, so large images overflow instead of scaling down. The pages should also style a small grey badge that shows which kind of viewer is rendering the file, so readers can tell at a glance.

The page() helper builds one HTML shell and fills in the title and body with QString::arg. Its stylesheet writes the image rule as "max-width:100%%", as if printf-style escaping applied. QString::arg only replaces numbered markers like %1 and %2 and leaves "%%" as it is. The browser therefore gets "100%%", drops the declaration as invalid, and images keep their natural width. The fix is a single literal percent sign. I am keeping the two-argument arg call that escapes the title and passes the body through. The body's own text is not scanned again for markers.

I also want a style for an element with the id viewer-kind: an inline-block grey pill with white 12px text, small padding and rounded corners. The markup that emits this element probably lives with the viewer code and still needs a look so the id matches. A test should fetch a rendered page and check that the stylesheet contains "max-width:100%;" and no "%%", and that a title holding a percent sign or markup comes through escaped and intact.